The test sources, this spawn test among them, don't follow one consistent layout. Include order varies, with C++ standard headers placed before library and system ones. Single-statement for loops sit on one line, aggregate tables wrap by hand, and trailing comments have uneven spacing. We want every file to match the project's automatic formatter, so reformatting never adds noise to real reviews and the format check passes. Behaviour must not change.

The SpawnAndWait tests work correctly, but the file doesn't match the formatter's output. It lists csignal and filesystem before gtest and unistd.h. The formatter sorts those headers into gtest, unistd.h, csignal, filesystem order, and I'll accept that order instead of reordering by hand. The table of program/result cases in ReportsExitStatusAndLoadFailures is written one entry per line. The formatter packs it into rows up to the column limit, since a trailing comma alone doesn't force one element per line. The one-line `for (...) EXPECT_EQ(...)` loop body has to move to its own indented line. The comment after `note.sa_handler = NoteSignal;` has three spaces before `//`, and the formatter wants two. That comment about SA_RESTART and EINTR stays word for word, because it explains why WaitSurvivesASignalToTheCaller works.

I won't fight the formatter with clang-format off regions or hand-tuned exceptions. The aim is that running the tool is idempotent across the tree, and the other source and test files get the same pass: brace placement, wrapped long calls, split string-literal concatenations, aligned comments. None of this changes any test case, expected exit code, or argument, so the existing tests are the check. They should compile and pass exactly as before, and the formatter's check mode should report nothing for this file.